The verse-list helpers in the word index carry names that are too generic to be clear: `GroupAt`, `Contains` and `Format` say little about what they act on, and `Contains` or `Format` could easily be mistaken for other helpers. They should have names that say plainly that they work on verse-list groups. Every caller, including the search tests, should use those names.

Today the word index header declares `GroupAt`, which decodes the k-th 5-digit group of a list into a VerseIndex, `Contains`, which walks the list from the start looking for an exact group match, and `Format`, which writes a VerseIndex as a 5-character group. The names say nothing about verse lists, so call sites like `Contains(b, ...)` in this keyword-search test read ambiguously. I'll rename them to `GroupVerse`, `ListHasGroup` and `FormatGroup` and keep their behaviour exactly as it is. The other route would be to wrap them in a namespace, but that would touch every call site just as much and still leave generic names. Renaming every caller has to happen together: the candidates code, the built-in text search, the index tests and the search tests.

This test file also needs `tests/search/VerseChecks.h`, probably because some helpers it relies on now live there. The existing checks already cover these helpers: group ordering in CandidateStep, and the index test's cases for leading zeros, count, decoding and whole-group matching (for example, "00070" spans two groups, so it must not match). They should pass unchanged under the new names.